When the output file can't be fully written, a local file:// download still reports success. HTTP downloads already turn a body the file system refuses into an output error. Local file copies should behave the same way, so callers writing to a constrained location learn about the failure instead of finding a truncated file.

TCustomWinHTTP::TransferLocalFile reads the local file into the output and then calls SettleSuccess directly. It never flushes the output file or checks whether writing failed. With a size limit in place, a write refusal that only surfaces on flush, or one recorded in outputFailed_, is lost, and the transfer is reported as a success. The HTTP path probably already flushes and checks. The natural fix is to do the same thing in the local path: call FlushOutputFile and return early if outputFailed_ is set, before settling success. I'd rather not invent a separate error route for local files. Reusing the existing flush-and-fail handling should keep the error reporting and the kept file prefix consistent with HTTP.

The test that already covers HTTP bodies under a FileSizeLimit of 64 * 1024 can cover this too. I'll turn its cases from server paths into full URLs. Then I'll add a file:// URL pointing at a small file written into the temp dir, run both with and without progress recording, and expect the same output error and file prefix as the HTTP cases.